The run strategy accessors still have no-argument forms that quietly act on whatever the current machine is: Strategy, SetStrategy, and the strategy listener add/remove. That hides which machine a caller touches. Every caller should name its machine, so the implicit-machine overloads should go away.

Today smt::run has two sets of strategy accessors. One set takes an smt::Machine&. The other set is no-argument wrappers (Strategy(), SetStrategy(s), AddStrategyListener, RemoveStrategyListener), and each of them just forwards to smt::CurrentMachine(). Similar machine-taking forms are used alongside them for Services, Feeders, SmtBusy, PartList, WireRunEngine, LoadStrategyAtStart, ResetStrategyHeadMode and SetNozzleStrategySource. The wrappers keep a hidden global dependency alive and make it easy to reach the wrong machine without noticing. I could leave the wrappers in place and mark them deprecated, but deleting them means the compiler finds every caller for me.

This test's TearDown resets the strategy with SetStrategy({}). Its Ok-path check reads Strategy().m_HeaderSelect. Both calls need to pass smt::CurrentMachine() explicitly. LoadStrategy(dir) reads from a directory, so it does not need a machine argument. The test keeps pinning the same behaviour as before: after Ok, the committed strategy on the current machine has m_HeaderSelect 2, and the saved file has m_ChangeNozzleSelect 1. The other suites that call the removed overloads need the same mechanical update.